Short guarded statements in this file, such as the compression step in OpenSource and OpenTarget and the early exit in Copy, are split across two lines. The rest of the codebase is moving to keeping a brace-less single-statement if on one line. This file should match that style so the formatting is uniform and diffs stay free of layout noise. Behaviour must not change.

Right now OpenSource and OpenTarget put the optional TLZ77Stream push on its own line under `if (compressed)`, and Copy's `if (got <= 0)` puts its `break` on the next line. The LZ77 stream code, its tests, the fuzz harness and the benchmark are all getting the same treatment: a brace-less if with a short body goes on one line. This file is one more place to bring in line. It is purely a layout change. The conditions, the lambdas passed to Push and the order of the chain all stay exactly as they are.

I'm only joining an if with its lone statement when there are no braces. The braced `if (target.Write(...) != got)` block that throws EInOutError keeps its block form, and I'm not folding it. Merging the compressed-push lines makes them long, so I need to check that the formatter's column limit allows it, since the same setting probably drives the other files. No test is needed beyond the existing copy and round-trip coverage still passing, because generated code and behaviour are identical.